The phasing search tries every assignment of each circuit's phase angles to its groups. With many circuits this can run for a very long time, and there is no way to bound it. Users want a way to cap the search's run time and still get the best results found within that time.

The usage text lists phasing's bracketed options as --top N, --threads N, -o BEST.dat and --svg FILE. Nothing there limits how long the enumeration runs, so a line with many circuits can keep a user waiting with no end in sight. I'm adding a --time-limit S option, with S probably in seconds. The usage string in this file has to list it next to --threads, since it belongs with the other search-control options. The real work is elsewhere. The argument parser has to accept the option and reject a missing, zero or negative value. The search loop, including each worker thread, has to check a shared deadline and stop cleanly. It should then report the best results so far, or the non-dominated set when two or more quantities are minimized, rather than nothing.

It also needs to tell the user that the result is partial. A test should check two things. With a generous limit, the output must be the same as with no limit. With a tiny limit, the command must still exit normally and print ranked results.